Printing a range of the journal while writing an entry leaves out what was just typed. The report is built from the journal, and a timed save may not have run yet. The print should hold the current text. If saving it fails, the person should see that in a box at that moment, including any earlier timed-save failure not yet shown.

Today `DoPrintRange` only calls `ReportSaveFailure`, which shows a box for a timed save that failed earlier, and then reads the journal. Nothing saves the entry being written, so keys typed since the last `QuickSaveTimer_Action` are missing from the report. That timer action already does the right work. It turns both timers off, calls `saveEditedEntry(false)` and turns them back on. Then it updates the autosave time on `Written`, or calls `showTimedSaveFailure` on `Failed`. I move that body into a private `saveWhileWriting(bool report)` so the timer and an explicit action share it. The timer keeps passing false. I prefer this to calling `saveEditedEntry` directly from the window, because the timers must not fire in the middle of the save, and their intervals should restart from this save.

For the explicit path, `report` is true, so the failure goes to a box instead of the label. That box also covers any failure the timed saves left untold, so I clear `mFailureUntold` and do not call `ReportSaveFailure` as well, which would show a second box. The public `SaveWritingNow` does nothing outside `kWriteMode`. Since `DoPrintRange` stops calling `ReportSaveFailure`, I still need to check whether a failure can remain untold while not writing. Tests should pin down four things. Text typed just before printing appears in the report. A failing save shows exactly one box and leaves `mFailureUntold` false. Both timers are running again afterwards. Outside write mode the call changes nothing.